Two spots in the request-reading code are not laid out the way our formatter wants: the kTooDeep message wraps oddly, and the last branch of the nested ternary that picks the change's data kind is misaligned. Format-check noise should go away with no change in behaviour.

The request reader builds its kTooDeep message by concatenating a literal, std::to_string(kMaxRecordDepth) and " levels.". Today the assignment breaks straight after the equals sign and hangs the expression over two indented lines. Further down, the chained ternary that maps JsonKind to RawChange::Data has its final RawChange::Data::other branch a few columns left of the colons above it. Neither is wrong at runtime, but both differ from what the formatter produces, so running it churns the file. I only re-lay these lines: the message keeps the first operand on the assignment line with the rest aligned under it, and the ternary's last branch lines up with the others.

The same reformatting probably touches other files, such as the password-length message in new_password_field. The text and values stay byte-for-byte the same, so no new test is needed. The existing tests for the depth error and for null, object and other data should pass untouched.